The iterative solvers call breakdown by comparing quantities such as denominators and norms with a fixed absolute tolerance. A system that is well posed but scaled down far enough, in A, b or the preconditioner, therefore stops with an error. The outcome of a solve should not depend on the scale of the problem.

Today every breakdown test compares a magnitude directly with kZeroTolerance (0x1p-104). Examples are pi and rho in CG_NE, delta and gamma in CG_NR, sigma, tau, rho and omega in BCG and BiCGSTAB, and the rotation's rho in LSQR. Every other stopping test in the frame is already relative to r0, so these absolute cutoffs are the cause: multiplying A or b by a small factor pushes these quantities below the constant while the iteration itself stays sound. I declare one shared helper in the frame header. It tests |value| against the tolerance times a scale taken from r0 and an estimate of the norm of L A R, so each solver passes the size that the quantity naturally has. I write it as the negation of ">" so that a NaN also counts as breakdown. The estimate of the operator norm comes from the first product, from gamma / r0 in CG_NR, or from LSQR's running A_bar.

Normalising vectors in the bidiagonalisation is a different matter. There a norm only needs to be positive and finite with a finite reciprocal, so it should not use this scaled test. Tests should check that a system scaled down by a large factor converges to the same scaled solution, and that a genuine breakdown still reports an error.